The timer code in the list column and the view bar uses names that are hard to follow. The column's timer members are called m_retrWaitTime, m_slideIn, m_wait and m_slideOut, so nothing says they are timers, and one of them is a cryptic abbreviation. The handlers are called things like SlideInTick and RetrWaitTimeTick, which read like ordinary actions. The view bar and the clock's monitor handler have the same problem. I want one consistent naming scheme: every timer member clearly named as a timer, and every handler named after the timer that fires it. Behaviour must not change.

In ListPanel the constructor builds four QTimer members with a small makeTimer lambda: m_retrWaitTime, m_slideIn, m_wait and m_slideOut. It marks the first as single-shot, connects each timeout to a handler and starts the first. The handlers are RetrWaitTimeTick, SlideInTick, SlideOutTick and an overloaded pair of WaitTimerTick, one taking no arguments and one taking std::optional<MousePixels>. The connect for the overloaded handler needs qOverload<>. Elsewhere, Movement, StartWaitTimer, StopSliding and StartSlideOut start and stop these members directly. None of this is wrong. The names just don't say what things are. m_wait looks like a flag, and m_retrWaitTime looks like a duration. The handler names are inconsistent too: only one of them mentions "Timer", and "Tick" reads like a command rather than a reaction.

The convention I'm adopting is simple. Every timer member ends in Timer, and every handler is that timer's name plus "Ticked". So m_retrWaitTime becomes m_retrieveWaitTimer, m_slideIn becomes m_slideInTimer, m_wait becomes m_waitTimer and m_slideOut becomes m_slideOutTimer. The handlers become RetrieveWaitTimerTicked, SlideInTimerTicked, SlideOutTimerTicked and the WaitTimerTicked pair. I'm not introducing a Qt slot-naming scheme or splitting the timers into a helper class. The timer wiring already works, the tests drive these handlers directly, and a pure rename keeps the risk close to zero.

One thing must not move: the object names passed to makeTimer, such as "timRetrWaitTime", "SlideInTimer", "WaitTimer" and "SlideOutTimer". The tests find timers by object name, with calls like Timer("WaitTimer"), and check isActive and interval. If I renamed those strings, tests would fail for no behavioural reason. "timRetrWaitTime" is odd next to the new member name, but I'm leaving it so lookups stay stable. The intervals stay as they are: 5, SlideTickMs, 6000 and SlideTickMs. The single-shot setting on the retrieve-wait timer stays too.

The overload deserves care. Both WaitTimerTick functions have to be renamed together, including the call from the no-argument version into the one taking MousePixels. The qOverload<> in the connect has to point at the new name, or it will fail to compile. Every body keeps its logic exactly: the ViewMode and SlideProjects guards, the DecideWait switch, the SlideInStep and SlideOutStep handling, the scroll bar repositioning, and RetrieveWaitTimerTicked's choice between restarting the wait and only updating its interval when seconds is greater than 0.

Other code has to follow. The header declarations for the handlers and members change to match. ViewBar gets the same treatment: m_check, m_wait, m_slideIn and m_slideOut become Timer-suffixed. CheckTick, WaitTick, SlideInTick and SlideOutTick become CheckTimerTicked and so on. m_grip becomes m_gripLabel, since it is a QLabel. The clock's MonitorTick becomes MonitorTimerTicked for the same reason. Any other caller of these public handlers, mostly tests, needs updating, and I'll do a project-wide search so nothing is left calling an old name.

For tests, the existing ListPanel and ViewBar suites already exercise these handlers. They check that the wait keeps going with the mouse over the column, that the slide-in reaches W - 15, that the slide-out returns to W - 4140 with the scroll bar adjusted, and that nothing slides outside the Normal view. Updating those calls to the new names and confirming they pass unchanged is the real check that behaviour didn't move. I'll also make sure the object-name lookups still resolve, because that is the one spot where an overeager rename would quietly break things.